Every screen picks its colours by testing whether the colour look or the mono look is active, and then calls the console colour routine with one pair or the other. The same branching is copied across many files with small variations, which makes the colour behaviour hard to read and easy to get wrong. Each place should simply say which colours it wants in each look, and the look switch should live in one shared spot.

In this file, SetColours reads common::shared(). If ColorMode is 0, it treats Marker, Legend and Highlight as inverse and sets black on MonoForeground. Panel and Table get MonoForeground on black. In every other case it switches to the colour pairs 15 on 6, 1, 3, 7 or 5. The look test is written out by hand, and other files repeat it in slightly different shapes. Some skip the mono call completely, and some pass -1 to keep one side unchanged. I want one shared helper that takes a colour-look pair and a mono pair and applies whichever matches the current look. With it, each case becomes a single line that names both pairs, and the inverse grouping can be read straight from the arguments.

Keeping a local Colours enum still makes sense, because callers name roles, not numbers. The risky edge cases are elsewhere: an empty mono pair has to mean "set nothing", and -1 has to keep keeping a component, or screens that today skip the mono call will change. A test should check that each Colours value sets the same foreground and background as before in both looks.